The import pipeline's duplicate handling mixes two jobs: finding an equal stored event and asking the user what to do. Nothing can check whether a duplicate exists without also going through the remembered answer and the prompt. The lookup should be usable on its own, with unchanged import behaviour.

Today CheckDuplicateEventExists does everything inline. It uses IsPlannedImport with m_now to decide whether the event would be stored as planned or logged. It then calls FindImportDuplicate against the store for the user and distance scale, and treats a result of zero or less as "no duplicate, import it". Only after that does it consult m_duplicateAnswer (-1 ask, 0 no to all, 1 yes to all) and fall back to the prompt. I want the lookup as a const predicate on the pipeline that returns true when FindImportDuplicate gives more than zero. The prompting method then just negates it. The bound has to stay the exact complement of the old "<= 0", and the planned kind has to be passed through so a logged run never matches a planned one.

Alongside this I rename the remembered-answer member to DuplicateAnswer, to fit the other import names being changed now, such as ImportTimeZoneOffset and WriteXMLImportError. Every use of it in CheckDuplicateEventExists needs updating. A test should check that no prompt appears when there is no match. It should also check that a match of the other kind doesn't count, and that yes-to-all and no-to-all are still remembered for the rest of the run.